The history window re-reads the ledger history every time the ledger service reports a change, even while the window is closed. Now that changes made by other programs will also be reported, this means pointless reads in the background. A closed history window should do no work, and it should show current entries when it is opened.

Today the HistoryWindow constructor connects LedgerService::changed straight to refreshNow. The comment explains why: every write is an entry, and the members feed the filter's choices. That was acceptable while changed fired only for writes made through this program. The service is gaining a watch on the store, though, and it re-emits changed for changes seen from elsewhere. So a hidden history window would reload on every change from other programs, at whatever interval the watch uses. I would rather gate the slot on isVisible() than disconnect and reconnect in open and close. That keeps a single connection, and a hidden window simply ignores the signal.

This depends on open() reading the history afresh whenever it shows the window. The comment now says so, and I still need to confirm it in open(). A test should check that changed does not reload while the window is hidden, that it still refreshes while visible, and that opening the window shows entries written while it was closed.